When a document file can't be opened or saved, the error names the file but never says why. "Impossible d'ouvrir le fichier X" looks the same whether the file is missing, unreadable, or the disk is full. "Impossible de créer le fichier X" gives no reason either. Saving through a symbolic link should also replace the file the link points to and keep the link. Users and scripts calling nibtool need the error text to give the cause, in French, so they can fix the problem without guessing.

Today readWholeFile opens the file with QFile and throws a NibError that has only the path. It does the same if readAll leaves an error behind. writeFileAtomically goes through QSaveFile, opened unbuffered so a failed write stops the commit. It sets the execute bits by hand when asked, writes, commits, and collapses every failure into one message with no cause. Neither function keeps the errno. QSaveFile also writes its temporary next to the given path and renames it over that path, so saving through a symlink probably replaces the link itself, not its target.

The container code already has an AtomicFileWriter that throws EFileError carrying an errorNumber. I'm giving it an executable flag and adding a FileErrorReason helper that turns an errno into a French phrase. With those, the Qt-side write can use the same writer and report the reason. That is better than keeping QSaveFile and trying to recover a cause from QFileDevice::error, which has no errno. The catch keeps the user's path in the message, not the resolved target. Before writing I resolve a symlink with QFileInfo::symLinkTarget and convert it with QFile::encodeName so non-ASCII names reach the byte-level writer intact. On the read side I clear errno before open and pass it into the message. If errno is still zero, a generic "lecture impossible" stands in for the reason, because QFile may fail without setting errno.

A test should run nibtool on a missing file and check that the stderr contains the path followed by " : fichier ou dossier introuvable". Whatever FileErrorReason produces for ENOENT has to match that wording. Writing to a missing directory should still fail and name the file. It is also worth checking that the executable flag still yields runnable output and that saving through a link leaves the link in place.